The rule for which part of a stored phone number the SMS sender look-up compares (its last ten characters, or all of a shorter one) lives only inside the look-up. Other code needs the same key so that its matching stays consistent with the look-up. It should be available on its own and documented.

Today FindObjectByPhone passes FindFirst a lambda that takes obj.Phone as a string_view. The lambda keeps the last PhoneDigits characters when the phone is longer than that, or the whole phone otherwise, and compares the result with text. An empty text returns nullptr early, because otherwise it would match an object whose phone is empty. The suffix rule exists only inside that lambda. Any other caller that needs to match or index phones the same way would have to copy the substr arithmetic, and the copies could drift apart.

I'll lift the rule into a free function, PhoneKey, declared in the header next to FindObjectByPhone and documented there. The lambda then reduces to comparing PhoneKey(obj.Phone) with text. The empty-text guard stays in FindObjectByPhone rather than moving into PhoneKey, because PhoneKey of an empty phone is legitimately empty. The header comment for FindObjectByPhone should say it compares against PhoneKey. Tests should pin down three cases for PhoneKey: a phone longer than PhoneDigits gives its last PhoneDigits characters, a phone of exactly PhoneDigits or fewer comes back whole, and an empty phone gives empty. They should also confirm that FindObjectByPhone still returns null for empty text.